The main window always re-centres itself on the primary screen at startup, even when the program is not meant to be choosing where its windows go. Centring should happen only when the game places its own windows; otherwise the window should keep its size fitting but be left where it opens.

Today placeOnMainScreen takes the primary screen, returns early if there is none, and otherwise calls adjustSize and moves the window to the middle of the available geometry, with the vertical offset clamped at zero. The move is unconditional, so any setting that should leave placement to the window system, or to a previous placement, is overridden. The helper that says whether the program places windows is probably programPlacesWindows, from table/WindowPlacement.h, which I need to include. I still need to check how it decides.

I'm reordering the function so adjustSize runs first, for every case, including when no primary screen exists. That case used to skip the size fit entirely. After that, I return before moving whenever the screen is missing or programPlacesWindows is false. Sizing and placement are separate concerns, so I keep the guard inside this function instead of wrapping its callers. A test should check both paths. With placement enabled, the window is centred as before. With it disabled, the window keeps its position but still gets its adjusted size.